The main window's caption has the version "1.0.0" typed in as its own text. The settings file now being added heads its text with a comment naming the program and its version. Both should come from one place, so they cannot drift apart when the version changes.

Today MainFormCaption is a string literal, "Terrasow 1.0.0", in the header that lays out the main window. The settings file text will start with "# Terrasow " and the version. If that version is a second literal, the two will disagree after the next release. There is, or will be, a ProgramVersion in text/program_version.h. The caption should be built from it at compile time, so that MainFormCaption stays a constexpr const char* and no caller changes.

I build a std::array of char in a constexpr lambda. I copy in the "Terrasow " string_view and then the ProgramVersion array. I size the buffer as title.size() plus sizeof ProgramVersion. That means ProgramVersion has to be a char array holding its own terminating null, and not a pointer. It still needs a look, because a pointer would give the wrong size. The last element is the null copied from ProgramVersion, so the text ends in a null. A test should check that MainFormCaption reads "Terrasow " followed by ProgramVersion, and that the settings file's heading comment carries the same version.